The Ctrl+Shift+H global hot key is grabbed as soon as it is enabled, even while the main window is on screen. With two copies running on one X server, the second is refused by the server and reports the refusal, and one program holds a key it does not need. The key should be taken only while the window sits in the tray, so shown programs leave it free for others. On Wayland, where no global hot key exists, the Options dialog should say why the option does nothing instead of failing silently.

Today the X11 path requests the key whenever the hot key option is on. A second program on the same server is then refused, and the existing test asserts exactly that: the refusal text appears once on the second program's stderr and never on the first's. The key only matters while the window is hidden, since its job is to bring the window back. I will tie the wish for the key to the tray state. The frame should want it only from the moment it enters the tray and should drop it when it comes back. Going back when the tray itself disappears needs the same handling. Under that rule two shown programs take nothing, and the test's expectation for the second program becomes zero refusals.

For Wayland I will add a static CGlobalHotKey::UnavailableReason that takes the platform name. It returns a sentence naming Wayland for "wayland" and also a non-empty text for variants such as "wayland-egl". For "xcb" and "offscreen" it returns an empty string. The Options dialog can then show an indented note under the hot key checkbox only when the string is not empty. Passing the name in, rather than reading QGuiApplication inside, keeps it testable offscreen.

The tests should pin down three things. The real-server case must show no refusal in either program's output. UnavailableReason must return text for both Wayland names and nothing for xcb or offscreen. A frame test should check that IsWanted follows entry to the tray and exit from it. I will also reword the file's opening comment to match this behaviour.